Setting up a web view currently takes three separate calls that must run in a fixed order, and the window is built lazily the first time it is asked for. This makes the code hard to follow. Each window should be built when it is created, and a web view should be fully set up in a single step.

Right now `HostWebView::attach` takes the view and connects its signals. `start` then loads the start address before any window exists. Finally `place` records `window_`, takes over file drops and grabs focus. `create_web_view` calls these around `host->widget()`, a getter that builds the window through `Shell::build` on first use. Because of this, `window_` can be null, and `on_destroy` has to check for that. `unshown_` also holds `HostWindow*` and not the windows themselves. Most of the startup overlap survives if I build the window eagerly in `create_window`. Windows made during set-up are still shown only after it ends, so the web process still comes up while GTK realizes, maps and draws them.

So `attach` will take both the view and the window. It will do drops, show, focus and the load in one pass, and `on_destroy` can drop the null check. The "already holds a web view" check moves to `gtk_bin_get_child`. Focus is now grabbed before the start address is loaded, which probably still works but needs a look.

Tests should cover:
- a view made during set-up loads its start address and `starting_load` is set,
- a second view in the same window fails,
- drag handlers are unset when the view is destroyed.